The program keeps no history of the ear-training tasks a user answers, so there is no way to see progress over days: how many tasks were solved on the first try, how results vary by key and mode, or which chord types get confused with which. The history should be kept in the working folder and survive a crash or a damaged file. Problems with it should show in the status bar next to the sound message.

Today the view header holds the settings bank, the current task and the working folder, but nothing that remembers answered tasks. OpenMidi shows the sound status text once through showStatus_ and then drops it. I am giving CChildView an owned progress::ProgressDatabase, opened in the constructor right after settings and language are loaded and closed in the destructor after the task is reset. While open, it is registered as the record sink. The database forward-declares cleanly inside a namespace, so the header needs no SQLite include. I expose a Progress() accessor that returns nullptr only while the view is still being built or is being destroyed. The menu command needs a live database to show the progress window.

Status messages are the awkward part. The database may report a damaged or unwritable file before the status bar is wired up. Its handler replays any pending message, and I install that handler in OpenMidi. I keep the sound message in soundStatus_, so a later progress message is shown after it instead of replacing it. On close, a task that is still open is dropped rather than counted as an answer. Tests should pin down that rows come back as written, that a damaged file is recreated, and that an unwritable folder leaves the program running without history.